Running `vem ls` at the drive root with no drive service running, or with no drive attached, prints an empty listing and succeeds. That looks exactly like an empty drive. When there is no drive, `ls` should fail with a clear "no drive detected" message, the way `status` already fails.

At the root, runLs asks vemcli::drive() for GetDirectoryListing of "/" with the filter and copies whatever entries come back. Without a service or an attached drive, that listing is probably just empty. The command then reports nothing and exits normally, so a script or user can't tell "no drive" from "drive with no files". The fix is to check vemcli::drive().drivePresent() before listing and to throw vemcli::Failure with "no drive detected (the drive service does not answer, or no drive is attached)". Failing after the listing comes back empty would be wrong, because a real empty drive must still list as empty. The emulator has no physical drive, so I skip the check when isEmulator() is true. Non-root paths are left alone here. Whether they hit the same problem still needs a look.

For tests, I'm folding the existing status-without-service test into a table covering both `status --json` and `ls --json`. Each case asserts exit code 1 and its expected message. For `ls` that is "vem: no drive detected", which probably relies on Failure being printed with the "vem: " prefix.